When a company has unsaved permission checks, clicking its own name again in the company list treats the click like a switch to another company: it does not simply keep the checks. A click that selects nothing new should keep the unsaved checks and ask nothing, so Save still writes them. Ticking or unticking that company's box should still reload it.

Today `clicked` returns early for a click on the shown item with unsaved changes only when the part is not `Part::Company`. A click on the shown company's name therefore falls through to the path meant for a switch, so it probably asks about or loads over the unsaved checks. The company was excluded on purpose: toggling the box of the shown company has to reload it, because unticked it shows the company's grants unchecked so that a save takes them away. The early return should apply to every part, but not when the click toggled the box.

So I compute `toggled` before the early return and skip the return when it is true. `pressedKey` and `pressedState` come from a press in `lstAuthors`, and other lists share its keys, so `toggled` must require `Part::Company`. Otherwise a click in another list on the same key could count as a toggle. The header comment on `clicked` needs that exception too. The test selects k5, checks one node, and clicks k5 again. It then checks that no modal appears, that the node stays checked, and that Save writes both grant rows.